A lutAtoB or lutBtoA tag with a matrix element that single precision cannot hold, such as 0x80000001 or 0x7FFFFFFF, does not survive a read and write unchanged. The element comes back as a nearby value, so the profile's bytes change even when nobody edits it. Unedited profiles should round-trip byte for byte, as the older lut tables already do.

Today the AtoB reader turns each of the twelve stored s15Fixed16 values into a float with icFtoD and keeps only the float. The writer converts back with icDtoF. For values with more significant bits than a float mantissa holds, that trip is lossy: 0x80000001 becomes -32768, and 0x7FFFFFFF rounds too. The lut table writer already works around this by comparing each element against its stored fixed value and keeping the stored bits when the element is unchanged. Copying that comparison into the AtoB writer would work, but the stored values would then live in two tag classes. Instead the matrix object keeps the fixed values itself: FromFixed records the bits alongside the floats, and ToFixed returns the stored bits while the float still matches them, otherwise icDtoF. All four call sites use these, so the lut table writer can drop its own check.

An edited element must still be written from its float. A matrix built without FromFixed needs a look too, since ToFixed compares against m_fixed, which such a matrix never set. In the test fixture, FullLut's matrix should carry 0x80000001 and 0x7FFFFFFF as off-diagonal elements. The round-trip test should then show that the tag's bytes come back identical.